Today the app treats a scan as all or nothing. Once the duplicate images are found, Optimize acts on every group and every copy the plan covers, and the user has no way to say "leave this image alone", "don't touch this copy" or "keep the file here rather than there". Users want to tick groups and copies on and off, choose which copy is the kept one, and pick groups in bulk: all, none, the other way round, or only those that save more than a size they type. Counts, preview and run should follow those choices. Choices should survive a re-scan of the same site.

Right now `withReferences` builds a `ReferenceIndex` as a local, hands it to `planSite`, and then drops it. Only the group plans and the rewritten files reach the display. `showScanResult` sets `optimizeEnabled_` from the sum of `copiesSaved()`, and `startRun` passes the whole `*duplicates_` to the worker. Nothing between scan and run can bend the plan, because nothing keeps what the plan came from.

The main cost is the index. Re-scanning for every checkbox toggle would be absurd, so I keep the index as a `shared_ptr<const ReferenceIndex>` in `ScanDisplay` and copy it to `index_` on display. Then `replan()` can call `planSite` again with only the chosen groups plus a `PlanChoices` (copies to keep, copies to leave). That overload and the `RunOptions::choices` field have to exist on the planning side; that part still needs checking.

I store left-alone groups by (name, md5), not by row index. A re-scan after a run or undo reorders or drops groups, and a name/digest pair survives that. Copies are stored by path. On a new result for the same root, anything that no longer names a group or copy is erased. A different root clears everything.

For groups that are left out, `replan` fills in an empty `GroupPlan`: the first copy is kept and each copy has a default entry, so the count, saving and fate columns read as "nothing happens". The fate text itself comes from a separate branch: "Stays: its image is left alone". Because the choices can now zero out every saving, `optimizeEnabled_` moves into `showSummary` so it follows each replan. The "nothing to optimize" sheet shows only when no choices are in play. Otherwise a user who unticked everything would be told the site needs nothing.

The UI side:
- **Checkboxes.** A check state on the name column of the images table and on the first column of the copies table, with row checkers that refuse while busy. The copies checker also refuses when the group is unchosen.
- **Sorting.** The images proxy has to stop sorting dynamically, or toggling a box would re-sort the row by saving and yank it out from under the pointer. I sort once explicitly in `showScanResult` instead.
- **Keep This Copy.** This action clears any other kept copy in the group, since one kept file per group is the rule. Leaving a copy also un-keeps it.
- **Controls.** `currentChanged` on the copies table must also call `updateControls`, so the checkable keep action tracks the current row.
- **Run.** `previewChanges` skips unchosen groups, and `RunJob` carries `chosenDuplicates()` and `choices_`.

For "save more than", I first clear the left-alone set and replan. That way every group's saving is measured with all groups taken, on the assumption that one group's saving does not depend on whether another is taken. Then I keep only groups whose saving is strictly above the threshold. The size parser accepts a number with an optional K/M/G and optional B, in 1024s, case-insensitive. It tries the user's locale first and then the C locale, rejects negatives, and saturates at the uint64 maximum near 1.8e19. Bad text gets a sheet rather than a silent no-op.

Tests should pin down three things, each through the real widgets (keyboard Space on a row, triggering the keep action):
- Unticking a group drops its copies from the counts.
- Unticking one copy removes exactly one fewer copy.
- Keeping a different copy shows "Kept here, the others lead to it".

The run must then do exactly what the preview listed. A model tester on the images source guards the check-state plumbing.